The tags panel tests hand the panel a made-up tree for the current editor's text. When the parser already holds a cached tree for that same text, because an earlier step used it, the parser answers from its cache through the event loop. The test's tree then arrives as a second answer and is quietly replaced, so the test may check a tree other than the one it meant to. The helper should wait until the panel actually shows the tree for the current text, whichever answer that is. The "no tags" navigation rows should use a text that has no symbols at all.

Today `deliverForCurrent` calls `reparse()` on the panel, works out the key and file name of the current editor's text, and always passes the test's `root` to `deliver`. That is right only when the parse under way is one the fake parser received and is holding for the test. If the parser already has a tree for this key, it answers from its cache from the event loop, and nothing holds that parse for the test. The test's `root` then lands first, the cached answer follows and replaces it, and later checks run against whatever tree the cache held.

To tell the two cases apart, the fake parser needs to know which requests it received and has not yet answered. I keep an `unanswered` list next to `requests`, append to it in `parse`, and clear matching entries in `finish` and `timeOut`. `waitsForTest(key, file)` then says whether a parse is held for the test. If it is not, but `inFlight(key, name)` reports a parse under way, the cache is answering. In that case I delete `root`, since it is never handed over, wait until the parse is no longer in flight, and take `panel()->rootNode()` as the tree, checking that it is non-null. Otherwise I deliver as before. I could instead clear the parser's cache between steps, but this way the tests keep exercising the cached path rather than hiding it. Either way, when `merged` is set I also wait until `panel()->rootNode() == root` and the view has stopped merging, so the helper returns only once the panel shows that tree.

This has a cost in `previousAndNext`. Its "none" rows set the same text as the symbol rows, so the parser would answer from a cache built from the symbol tree, and the test's `No_tags_found` tree would never be used. I give those rows their own text, made only of comment lines from `// 0` to `// 6`, so the tree for that text is the single no-tags node. The cursor rows still fit, because the text still has seven lines. The comment on the data rows needs updating to match.

The tests should confirm that a text delivered a second time shows the cached tree rather than being overwritten, that uncached texts still take the test's tree, and that the up and down rows for "no tags" land where expected. Any other callers of `deliverForCurrent` that repeat a text probably deserve a look.